Progress reporting during extraction and testing is scattered across separate loose fields on the archiver: an enabled flag, the current file number, the file count, and cancel and skip-file flags. This makes the entry reader depend on archiver internals. I want that progress state grouped and handed to the reader explicitly, so testing and extraction share it cleanly.

Right now the entry reader used by DecompressStream is built from the archiver, the archive stream, the destination stream and the directory item. Any progress or cancel information it needs has to come through the owner. The archiver side is already moving from loose members like FProgressEnabled, FProcessedFileNo, FProcessedFileCount, FProgressCancel and FSkipFile to a single FProgress object. Its fields are Enabled, ProcessedFileNo, ProcessedFileCount, Cancel and SkipFile. This file has to follow.

My plan is to include the progress-state header and add a TZAProgressState reference parameter to the TZAEntryReader constructor, right after the owner, and hold it as progress_. I pass a reference rather than having the reader reach into owner_, because that keeps the dependency visible. A reference also fits: the state outlives one DecompressStream call.

The reader's methods and the places that construct it probably still need updating to use progress_. Tests should check that ProgressCancel() and SkipFile() still reflect what the reader sets while it extracts or tests files.